The spread lattice and flat-triangle code still reads development results (regions, stamp, tile range) straight off the cut engine. The development is moving out of the engine into its own immutable object, built in one pass from the strokes and branch points and held by the engine. This file needs to read the current development through that object instead. Sizing and caching of the covering lattice must behave exactly as before, including on an engine that has not been developed yet.

Right now FlatTriangles::region looks up engine_.regions[r]. coveringLattice returns early on engine.regions.empty(). spreadLattice keeps its lattice size in statics keyed on engine.developmentStamp, engine.tileRange and developmentShape. Those fields belong to the engine. The development build is turning into a free function that returns a fresh Development, and the engine now holds a shared pointer to a const one. So every read here has to go through currentDevelopment(engine). When nothing is built, that returns an empty development, so callers need no null check.

The "not yet developed" test becomes isDeveloped(engine) rather than checking regions directly. That keeps the definition of "developed" in one place. It is still false when the region list is empty, so the early return in coveringLattice works as it did. The cache check in spreadLattice keeps its four conditions: known, the stamp, the shape and the tile range. Only the place the data comes from changes. I read stamp and tileRange off the current development each time instead of holding a local reference. That is slightly repetitive, but it matches how the other render code is being changed. The comment about keeping the lattice when the solid changes shape still holds.

Tests that used to fill engine.regions by hand now build a development for the engine and place its regions. tileLattice is called with currentDevelopment(engine).tileRange. The tiling tests should confirm that the lattice stays the same size as before: a single strip gives the smallest lattice, and a wide piece gives a 2 by 4 tile lattice. An undeveloped engine should still get the least lattice back.